The text watermark editor's public surface is hard to read and to test. Its widgets carry opaque names such as Memo1, Opacity_JD, CheckBox14, bsSkinSpinEdit1 and lock_1, and its handlers are named after those widgets. The style dialog also reaches into the editor's own text box and auto-size checkbox. The editor should expose members whose names say what each control is, with handlers named for the user action they answer. The dialog should exchange only values with the editor. Behaviour must not change, and the editor's tests must be updated to the new names.

Today the header of TextEditor declares its controls under names that tell a reader nothing. Memo1 is the text box. TEXT_DISPLAY is the frame view. Opacity_JD, Rotate_JD and TITLE_JD are knobs, and ROTATE_X is the number-of-turns spin. TITLE_box chooses between General and Tile. CheckBox14 and the two bsSkinSpinEdit fields are scrolling controls, and SpeedButton2 to 4 delete a layer or move it up or down. lock_1 and lock_2 are the pair that freeze or free the other layers. The handlers follow the same pattern: ADD_TEXT_BUTTONClick, Memo1Change, KnobMouseDown and so on. Tests and other code have to know these quirks, and the comments beside the fields are the only documentation.

I rename every member to say what it is: display, textEdit, fontButton, opacityKnob with opacityLabel, rotationSpin, tileModeBox, posXSpin and posYSpin, presetButtons, scrollCheck, scrollLengthSpin, scrollDirectionBox, scrollPaceSpin, repeatCheck, fadeInCheck, fadeOutCheck, addLayerButton, layerList, freezeButton, unfreezeButton and closeButton. The handlers become on-verbs named for the event, such as onAddLayerClicked, onTextChanged and onKnobMousePressed. I add a comment on the freeze pair saying they are shown one at a time, because that fact was invisible under lock_1 and lock_2. The units go into comments: pixels for the scroll length and milliseconds per pixel for the pace. These are pure renames, so geometry, defaults and logic stay exactly as BuildControls already sets them.

The larger point is TextStyleHost. The dialog is currently handed StyleMemo(), which returns the QPlainTextEdit, and StyleAutoSizeCheck(), which returns the QCheckBox. That ties the dialog to the editor's widget types and lets it poke at them freely. I could simply rename those two accessors. But the rename is the moment to cut the coupling, so the host interface trades in values instead. StyleLines and SetStyleLines get and set the text. AppendStyleText covers the case where the dialog adds text. StyleAutoSize and SetStyleAutoSize carry the checkbox state. Once that is done, the forward declaration of QPlainTextEdit can go from the dialog's header.

There are edge cases in the line round trip. The existing helper, renamed LayerLines, chops one closing line break so that a trailing newline does not start a new layer line. That is right for layer content, but StyleLines must not reuse it. The interface comment says a closing break gives an empty last line, so that SetStyleLines restores exactly the same text. I split on every break without chopping. SetStyleAutoSize must behave as if the user toggled the box, so that onAutoSizeToggled still runs. I probably do that by setting the checked state and letting the connected signal fire, and I need to confirm it fires once and not twice. AppendStyleText should append the way typing does, so onTextChanged updates the selected layer.

Other files have to follow. BuildControls and the implementation file need the new names everywhere. The timeline panel's own renames, for example stripScrollArea and durationLabel, surface in the tests. The style dialog's fields are being renamed alongside, such as fontSizeBox, and its color button's signal becomes Released, so every connect that uses those names has to be checked. I still need to look at any other caller of the old handler names or of StyleMemo.

The tests should pin down that the opened window keeps its layout and defaults under the new names. That means the display geometry, the layerList geometry and its hidden state, unfreezeButton starting hidden, and the textEdit starting with "NEW TEXT WATERMARK". Adding layers through onAddLayerClicked should still place them on top and select them. For the host, I want a test that text ending in a line break survives a StyleLines then SetStyleLines round trip unchanged. Another should show that SetStyleAutoSize(true) reaches the editor's auto-size handling.